In the favourites gallery, undoing a removal is only reachable through the Undo button; pressing the usual Undo shortcut does nothing. Undo should also work from the keyboard anywhere in the gallery. A restored favourite should come back where it stood, not at the end. The list should have a current item from the start, so keyboard use works at once.

Today the test removes the first favourite and then calls gallery->Undo() directly. That proves only that the method exists, not that a person at the keyboard can reach it. I plan to add an Undo action with QKeySequence::Undo to the gallery widget itself. Attaching it to the favourites grid would limit it to when that grid has focus, and the copy and delete actions already live there. Undo should restore the entry at its old index. That probably needs the favourites store to insert at a position. Insert should refuse a code that is already listed, so a second undo does not duplicate it. When Fill finds no current item in a non-empty list, it should select row 0.

In the window test I will check that currentRow() is 0 right after the gallery is exposed. The direct Undo() call becomes QTest::keySequence on the gallery with QKeySequence::Undo. After that I assert that row 0 again holds kCodes[0] through Qt::UserRole, that the count is back to 3, and that the favourite action is checked again. That pins down the shortcut, the restored position, and the initial keyboard selection.